Each cycle, delivery to a batch of scales writes to the delivery ledger in many small transactions. Every scale's "about to change" marks and every scale's acknowledged records commit on their own, and some of those writes happen while earlier scales in the batch already have frames in flight. The ledger is also reopened every cycle, so it starts cold each time, and records that no scale holds any more are never cleared out. I want one write before a batch's frames and one after all of its clients finish, a ledger that stays open from cycle to cycle, and periodic removal of records no scale holds.

Today `DeliverToAllScales` handles each batch in a single loop. For every scale that is not held back it builds the frames with `DeltaFor`, calls `ForgetWhatMayChange` (the ledger's Begin marks for that scale), and starts the client at once. So the second scale's ledger write happens while the first scale's frames are already going out. The collecting loop then walks back from the last started client. For each one it waits, calls `NoteAcknowledged`, counts frames and records, and records the result. Each scale's Begin and Record is its own transaction. The ledger itself is a member of `TThrEngine`, so it lives only for one cycle and is opened at the first acknowledged frame.

I will split the batch into two steps. `StartBatch` prepares every non-held-back scale's frames and Begin marks inside one ledger group, ends the group, and only then starts the clients. `CollectBatch` first waits on every started client, last started first, and keeps each result code, defaulting to `kResultHeldBack` for slots never started. It then writes every `NoteAcknowledged` inside a second group. `DeliverToAllScales` keeps its per-slot bookkeeping: cause, `FramesSent`, `CountRecords`, reset, `RecordResult`. It takes the code from the returned vector, and `next` jumps to `end`. I could have wrapped the old interleaved loop in a group, but then a Begin for a later scale would still be written after earlier clients had started, and that is exactly the competition I want to remove. Writing each record right after its own `WaitFor` would likewise keep the per-scale commits, so the records wait until the whole batch is done. A crash in that window leaves the ledger saying less than the scales hold, which the ledger's own rule treats as the safe side.

The group wrappers must behave when the ledger is unusable. `BeginLedgerGroup` returns quietly if `LedgerReady` fails. `EndLedgerGroup` does nothing unless `InGroup` is true, so a ledger that never opened produces no error. A failed commit is logged with a short phrase saying what was lost plus `currentFileName_`. The ledger loses a failed group whole. After the records group, that leaves the batch's scales pending. After the Begin group, the operator at least learns which batch was not prepared for. I still need to check how `ForgetWhatMayChange` and `NoteAcknowledged` behave on their own when no group is open, because the ledger is opened lazily and the first open can happen inside the batch.

The ledger moves to `TEngine` as a member declared before `cycle_`, so it outlives every cycle thread. `TThrEngine` holds a reference taken from `DeliveryLedger()`. Keeping it open is what makes its in-memory mirror of each scale's holdings pay off across cycles: a delivery of mostly unchanged records writes only the changes. The header needs the new declarations, and the engine header needs the ledger include.

Since the ledger now lives long, dead records would pile up. `PruneLedger` runs after `Run()` returns normally, before `CyclesRun`. It only runs when the ledger is open and `PruneDue` says so, which is once after opening and then after enough holdings were displaced. A failure there is logged, not thrown. A cycle that throws skips pruning, and that is fine because the next normal cycle can prune.

Tests should pin down several things. A batch of several scales produces one transaction for its Begins, committed before any client connects, and one for its records, committed only after every client in the batch has returned. A held-back scale still reports `kResultHeldBack`. A failed records commit leaves every scale in the batch pending. The ledger stays open and keeps its mirror from one cycle to the next. Prune runs on the first cycle and again only after the displacement threshold.